Connecting without a user name goes through to the server, which only refuses the startup with an unhelpful error. The missing-database message also does not say where to supply the name. Both should fail up front and say which setting to fill in.

Today my_connect marks the connect in progress and refuses only when conn->database is null. It posts HY000 saying the database name is required, but it does not say where to give it. A missing or empty user is not checked at all, so the attempt goes on until the server rejects the startup. The user gets a server-side failure instead of a plain statement that a key is absent.

I'll add a second check right after the database one. It refuses when conn->user is null or its units are empty, because an empty UID is as useless as none. It follows the same pattern: post_c_error, clear connect_in_progress, return -1. I'll also reword the database message to name DATABASE in the connection string and Database in the data source. The user message will name UID, User and the user-name argument of SQLConnect. That matches the other diagnostics here that now name the setting to fix. Tests should pin the exact text for both the null and the empty user, and show that no connection attempt is made.